The abi3 check asks an interpreter about itself by running its own `python -I -m sysconfig` child, separate from the probe every build already makes. An interpreter too old for -P passes this check, and the same interpreter is asked twice. The abi3 check should use the build's single probe and refuse whatever a build refuses.

Right now `probe` runs `python -I -m sysconfig` with check=false. It scrapes VERSION, Py_GIL_DISABLED and ABIFLAGS out of the listing with a local `sysconfig_value` helper, and it gives up when the exit code is nonzero or the version does not match digits-dot-digits. That is a second child on top of the shared interpreter probe, with its own parser. Because it uses no -P, an interpreter before 3.11 gets through here even though every build child refuses it. The stubs code has its own `python -P --version` parse as well. I'll read everything from `interpreter_facts`, which will now also report "free_threaded" computed from Py_GIL_DISABLED or an ABIFLAGS "t". `probe` calls `isolated_python_command` first, so an interpreter without -P is refused the same way a build refuses it.

The header comment has to say this: the probe goes through interpreter_facts, and an interpreter without -P raises, as does one that gives no usable answer. The error message should name `-P -I`. Tests should pin a version-less answer to RuntimeError and each of the two free-threaded signals to free_threaded being true.